The goods list window keeps every goods row twice while it streams a long list. Once the first rows are shown, the rest is read in batches, and the list and the grid each hold a full copy of those rows. For a large catalogue that doubles the memory. The window should keep one copy of the rows, held by the grid. Row colouring and the edit checks must still work on those rows, and the grid must end up with exactly the rows and values a one-shot read of the list returns.

Today `PagedRows::fetchMore` appends each batch to its own rows and also returns it. The window puts the returned batch into its grid, so the list's `rows()` grows alongside the grid's data. The row delegate and the test both go through `GoodsList::colourOf(row)`, which reads the list's own copy. I'll add a variant of the batch read that hands rows over without keeping them, and make `RowSet::append` move them in. Then the grid's data becomes the only full set. That means `colourOf` needs a static form taking a `RowSet`, and `canEdit` needs one taking the rows the grid shows. The delegate then holds the grid, not the list. The other route would be to keep the grid as a view over the list's rows, but the grid already owns its data, so handing the rows over is simpler.

In the test, the list's `rows().rowCount()` can no longer be expected to reach 7. I'll check the colour through the grid's data instead. To prove the streamed rows are right, I'll compare the grid against a separate `GoodsList` that reads everything with `find({})`. Columns must match, and the cells, stringified and sorted, must be equal, since batch order need not match.